Checking whether a database file can be opened for writing briefly takes the file's share-mode locks. While that check runs, another process that opens the same file in a conflicting mode is refused, even though the check never writes anything. The check should report the same refusals that a real open would, but never keep anyone else out. An open file also needs a way to tell whether its path still names it, after another program renames a file over it or deletes it. Finally, code that runs at process exit must still be able to reach files.

Today `IsFileReadOnly` decides read-only against read-write by calling `OpenFile` with `ReadWrite` and the share mode it was asked about, then closing the handle. In this POSIX file system, `OpenFile` opens the handle and then calls `TakeShareLocks`. That holds the reader/writer and deny bytes for whatever the access and share imply. For the short time the probe lives, it is a real participant in share-mode arbitration. A second process opening the database exclusively in that window gets EBUSY and falls back to read-only, or fails outright, purely because someone else was asking a question. Maintenance now insists on opening the database alone and refuses when anyone else has it open, so a spurious conflict there is costly.

The fix is to separate the opening from the locking. I will pull the open itself out into `OpenUnshared`, which returns a `TPosixFile` with no share locks. `OpenFile` becomes `OpenUnshared` followed by `TakeShareLocks`. A new `ProbeOpen` is `OpenUnshared` followed by a check that takes nothing. The check walks the same four entries that `TakeShareLocks` uses: reads, writes, deny-read and deny-write, each paired with the byte it conflicts with. It raises EBUSY when `LockedByOthers` reports a holder on that conflicting byte. I will build that table once in `ShareBytes` so that the probe and the real open cannot drift apart. Permission failures still come out of the open call, so `ProbeOpen` raises what `OpenFile` would. The probe handle is a temporary and closes at the end of the statement.

One thing to confirm is that closing the probe descriptor cannot drop locks that another handle of this process holds on the same file. With classic per-process POSIX record locks it would. The comment on `LockedByOthers` says the kernel leaves this handle's own locks out of its answer, which suggests per-open-description locks, but that needs a look. The probe is also inherently a snapshot. A conflicting open can appear just after it answers, and that is acceptable because the real open still takes its locks and reports its own EBUSY.

I am also adding `IsNamedBy(path)` to `TFile`. It compares `st_dev` and `st_ino` from `fstat` on the handle with those from `stat` on the path. ENOENT and ENOTDIR answer false, since a name that points nowhere does not name this file. Other errors raise EOSError carrying the path, and a closed handle fails through `CheckOpen`. A hard link to the same inode counts as naming it, which is correct. Both new pure virtuals have to be implemented by every other `TFile` and `TFileSystem`, including any test doubles. Callers such as the maintenance code probably use `IsNamedBy` to notice that the file was replaced under them, and that use still needs checking.

`DefaultFileSystem` currently returns a function-local static object. Statics are torn down in reverse order of construction, so an atexit handler registered before the first file was opened can run after that object has been destroyed. The engine's shutdown path can do the same. I will allocate the object once with `new` and never delete it. It holds no resources that the OS would not reclaim anyway, and the leak is deliberate and bounded.

Tests should check the following. `ProbeOpen` raises EBUSY exactly where `OpenFile` with the same arguments would, for example against a handle holding `DenyRead` or `Exclusive`. After `ProbeOpen` returns, an exclusive `OpenFile` from another handle succeeds, so no locks linger. A permission-denied path raises the same error through both calls. `IsNamedBy` is true for the opened path and false after the name is unlinked or another file is renamed over it. A file-system call made from an atexit handler registered early must not crash.